The browser window still lacks three things. Printing always saves the page as a PDF in the documents directory, even on devices that have a real printer; when a printer is installed, users should choose it and the pages in a dialog that cannot write a file, with failures and cancellations reported. Pages from the device's own upload server should be fetched as text, with a time-out, when the browser shows them itself. The window should also report which screen orientations it supports, based on the browser orientation preference, so rotation follows the administrator's setting.

Right now `printWebview` picks the popup view when there is one and the main view otherwise, logs the print request, and always renders to a PDF under `Paths::documentsDirectory()` with a "Print " prefix. That path exists for devices with no print service, where an administrator collects the file. It also runs on devices that do have a printer, so users there never get a printout. The constructor takes `NavigationServices::standard()` as it is, and the window has no way to say which orientations it accepts.

For printing I keep the PDF path and put a check in front of it. If `QPrinterInfo::availablePrinters()` is not empty, I hand over to a new private `printOnPrinter` and return. Otherwise the PDF code runs as before. Putting the printer code in its own function keeps `printWebview` readable. The printer is a heap `QPrinter(HighResolution)` with the job URL as the document name and long-side duplex. `QWebEngineView::print` is asynchronous, so the printer has to live until `printFinished` fires. A stack object is out, and I delete it inside the handler instead. I use `Qt::SingleShotConnection` so a later print doesn't pick up a stale lambda. In the dialog I turn off `PrintToFile`, because the PDF branch is the only place files should come from, and turn on `PrintPageRange`.

Edge cases: if the dialog is cancelled I delete the printer right away, show the same "Cannot complete print request" alert, and log error code 0 in the "QtPrintSupport" domain. If the print fails I log code 1, which tells the two apart in the log. On success I log "Print Result! Job Successful!". The callback captures `this`; because the connection context is `this`, it goes away with the window. `printed` can be the popup, and I connect to that same view so the signal comes from the view that is actually printing.

For the upload server I set `m_services.readPage` in the constructor to call a small static `LocalPageReader::read(url)`. It returns an optional UTF-8 string and gives up after a time-out, five seconds by default. Next to it goes `isLocalServerPage(url, serverPath)`, which checks host and port against a "host:port" path and whether the page is HTML. Keeping this in its own class makes it testable without the window. I still need to look at what `standard()` puts in `readPage` today and where it is called, so the override doesn't change behaviour for other pages. A fixed time-out stops a dead server from blocking the window for good.

Orientation is a public `supportedInterfaceOrientations()` that passes `preferences().browserOrientation` through `WindowOrientation::supportedOrientations`, so the mapping lives in one place. The header needs both new declarations; the QtPrintSupport and two new project includes go in the source file. The build probably has to link PrintSupport, and I'll check that.

The test should serve a page from the test server and make it the window's `localServerPath`. It should assert that `isLocalServerPage` matches that path but not "127.0.0.1:8080", that `read` returns the exact HTML, and that reading from port 1 with a two-second time-out returns nothing. It should also check that default preferences give all four orientations. The printer branch depends on installed printers, so it is hard to pin down in CI.